Before writing anything, a compile checks that "SendRoot" and "SendRoot\WWW" below the project folder really are folders. It does not check the folders below "WWW" that it writes into. If a plain file or a dead link sits where the pictures' "IMAGES" folder, "NOTIFY", "JS", "JSN" or a folder copied from the import folder should be, every file bound for it fails separately and floods the message list. Both the editor's compile and the driver's run should catch this up front, with one message that names the folder as it is spelled on disk.

Today `OutputFolderObstacle` takes only the project folder. It checks the two fixed paths "SendRoot" and "SendRoot\WWW". For each one it asks `symlink_status` whether something is there and `is_directory` whether it is a folder. If a path exists but is no folder, it returns the text of `kNotAFolderText` with `ShownPath(path)`. `TSaveAndCompile::PrepareOutput` throws that text, and the driver's `TWebCompiler::Run` turns it into `failure_` before anything is written. Nothing looks below "WWW", so a file sitting in a subfolder's place lets the run start. Each write into that subfolder then fails on its own.

The fix is to know which subfolders a compile writes into and to give that list to the same check. I am adding `OutputSubfolders(root, pages, importFolder)`. It always lists "IMAGES\". It adds "NOTIFY\" when the project has a page with notification="true". When `pages` is set and some page has jsonmap="true", it adds "JS\" and "JSN\". Last, it walks the import folder recursively, because the import copy recreates that folder tree in the output. `OutputFolderObstacle` gains a `subfolders` parameter with an empty default, so any caller that only cares about the two roots still compiles. It appends "SendRoot\WWW\" plus each entry with its trailing backslash removed, then tests everything in one loop. The first obstacle wins. I would rather feed a list into the one existing check than scatter new checks across the writers. The rule and the message stay in one place, and both callers share them.

The import walk uses `FindFirst` and `FindNext` with `faDirectory`. `FindFirst` can still return plain files, so I test `Attr` as well. Names that start with "." are skipped, which covers "." and ".." and matches what the import copy leaves out. The walk pushes a parent before it recurses, so the list runs parent before child, and an obstacle higher up is reported before anything below it. A missing or unreadable import folder makes `FindFirst` fail, and the walk returns without error. A `ScopeExit` calls `FindClose` on every way out. An empty import folder string skips the walk entirely.

The message should show the folder as the user sees it. Writers address the pictures' folder as "images\\", while the disk may spell it "IMAGES". So the message passes the path through `SpeltAsOnDisk` before `ShownPath`. That helper is currently a local function in the generated-files code. It needs to move somewhere both files can reach, probably the platform SysUtils header. The generated-files code, which also uses it, then calls the shared copy.

Both callers change. `PrepareOutput` builds the list with `pages` true and with `ImportFolderOf(project, setup_.globalFolder)`. In `TWebCompiler::Run` the check has to move after `importFolder` is computed, and it passes `project_.get()` with `pages` false, because the driver's run does not write the JSON map folders. The header comment should describe the new function and the extended check.

Tests should pin down the following:
- A file named like "IMAGES" under "WWW" stops the compile with one message naming that path as spelled on disk.
- "NOTIFY" is checked only when a notification page exists.
- "JS" and "JSN" are checked only in a pages compile that has a JSON-map page.
- Nested folders of the import folder are checked, and dot-named ones are not.
- A dead link in a subfolder's place counts as an obstacle.
- A missing subfolder is no obstacle.
- When there are several obstacles, the first in list order is the one reported.